Transfer states travel around as bare numbers from 1 to 9. The transfer engine emits them, the tests list them, and the state-text helper indexes a table with them. Anyone reading a test or a handler has to look the numbers up by hand, and nothing catches a wrong number. States should be named and type-checked everywhere they pass, with the same Chinese texts shown as today.

Today DownloadStateText takes a qint32. It looks its text up in a static array of nine strings, using TmpState - 1, and any value outside 1..9 falls back to "下载被中止". The engine has private constants StatusStart through StatusNoMoreData and emits stateChanged(qint32). Callers and tests write sequences like 1, 2, 3, 4, 9, 6. The numbers mean something only through the order of the table and the constants, so a mix-up would compile and only show up as wrong text. I'll make the state a scoped enum on FileTransfer. It keeps the same numeric values, since the engine comment speaks of them as state numbers, and it is registered with Q_ENUM so it can travel in signals and test data. The private constants go away, the signal carries the enum, and DownloadStateText takes it.

For the text, I'll use a switch with no default rather than an indexed array. That way the compiler can warn about a missing case, and the text no longer depends on the enum's order. The prefix "连接状态： " and each string stay exactly as they are. An out-of-range value cast into the enum still reaches "下载被中止". The recorder, sequence and CLI tests move to QList<State>, and they should still pin down the full ordered sequences: done, not-opened, stopped, and the short-body retry path.